The desktop's MPRIS remote reads and drives media sessions through a process-wide static registry, so every MprisService sees the same global stack and listener. In tests this means sessions and listeners leak from one case into the next, and two services can't be given separate session sets. The session registry is becoming one instance built in main() and handed to whoever needs it. The MPRIS service should work against the registry it is given: it reports that registry's top session, sends commands to it, and listens to it for changes, with no global lookups left.

Right now the MPRIS file has a free helper, CurrentState(), that asks the static MediaSessions::Top() for the top session and returns its state, or an empty MediaSessionState when there is none. Every property getter on MprisPlayerAdaptor goes through it: PlaybackStatus, Metadata, Volume, Position, and the Can* flags. So do SetPosition's length check, AnnounceSeek, Refresh and the constructor's first snapshot into shown_. RunOnTop also calls MediaSessions::Top() directly. The constructor installs a listener with the static MediaSessions::SetListener, and the destructor clears it with the same static call.

MediaSessions is turning into an ordinary class. It keeps its own stack_, fallback_ and listener_, and its Top, Push, Remove, Announce and SetListener become member functions. Those static calls will stop compiling, so the service needs a reference to an instance. I'll pass one in as the first constructor argument and store it as sessions_. The service is a QObject with a bus connection, not something that gets copied, so a reference member is fine. The sessions object has to outlive the service. In the test fixture, sessions_ is declared before service_, so it outlives it, and main() probably builds the registry before the service too. That still needs a look.

Some code outside the class also needs the sessions: the getters on MprisPlayerAdaptor and the RunOnTop template. I could give the adaptor its own reference, but it already holds service_. So I'll put two things on MprisService itself. Current() returns the top session's state, with the same fallback to an empty state. Sessions() hands out the reference so RunOnTop can call Top(). That turns the old free CurrentState() into a member and keeps the behaviour the same. Current() is const, but Sessions() returns a non-const reference from a const member. That works because the member is a reference, and RunOnTop needs a mutable session to run commands on. I'll define Current() at the end of the file after the moc include; placing it there is harmless.

On edge cases: when the bus isn't connected, the constructor returns early before the listener is installed, and the destructor skips teardown when serviceName_ is empty. That pairing doesn't change, so an offline service never touches the registry's listener. The listener is a single slot, though. A second connected service, like the "second" instance in the name test, overwrites the first one's listener and clears it when destroyed. That is how the static version behaved too, and now it is at least confined to one registry. When there is no top session, Current() still returns a default state. That makes Volume clamp to 0.0 and the Can* flags whatever the default is.

Other places have to follow. The header gets the new constructor signature, Current(), Sessions() and the member. MediaSessionRegistration now takes the registry in its constructor. Whatever creates the service and registers screens in main() has to pass the shared instance. The tests construct MprisService with sessions_, register through MediaSessionRegistration{sessions_}, and call sessions_.Announce() instead of the static one.

The tests should pin down a few things. The service reports and controls only the registry it was given. A registration that goes on top of that registry is announced and wins, as the ChangesAreAnnouncedAndTheTopSessionWins case checks. Nothing reaches the bus until that instance's Announce is called. An offline service registers nothing and Refresh is a no-op. Since each fixture now owns its registry, no state leaks between cases.